Reading the backup listing fetches restore.txt and then, if disk space is wanted, diskspace.txt, as two separate fetches one after another over the same file session. Both should be fetched together, so reading the listing takes fewer round trips. Existing behaviour must stay the same: a failed listing still fails the read, a disk-space failure is logged, and a cancellation still counts as the outcome.

fetchBackupListing now calls files.fetch for restore.txt. Only if that succeeds and withDiskSpace is set does it fetch diskspace.txt. A disk-space failure is only written to the debug log, except that kSessionCancelled replaces f. Now that BackupWork has a fetchAll taking a list of FileToFetch, I can put restore.txt first and diskspace.txt second when needed, then read files[0] and files[1]. This is cleaner than keeping two sequential fetch calls.

One new edge case comes from fetching both at once. diskspace.txt may arrive even though the listing failed. The old code never fetched it in that case, so no copy was left behind. To keep that, I remove diskUnix whenever the listing fails and withDiskSpace is set. For the success path, the log text and the cancellation override carry over unchanged. Tests should cover four cases: the listing fails and no disk-space file remains; disk space fails and the listing is still returned with a debug entry; a cancel during the disk-space fetch comes back as the result; and withDiskSpace false, where only one file is requested.